When a barcode's content can't be encoded, for example a QR code too long for a fixed version or an EAN with a wrong check digit, the design shows no sign of it. A 2-D code silently keeps its last symbol, and a 1-D code shrinks to just its margins. Nobody learns why. Instead, the code should keep its box and show its outline, and the encoder's reason should be available as a message, shown when hovering and given to printing. EAN content typed with a correct check digit should be accepted.

Today, when the encoder refuses the content of a 2-D code, the element keeps the previous symbol pointer. The test pins this by comparing against the kept shared_ptr. So the canvas goes on showing a symbol that no longer matches the text. The 1-D element goes the other way: it drops to a box of the two margins, the same as having no content at all. Neither path keeps the encoder's message, although the registry already records a last error when drawing fails. What I want is to tell "nothing to draw" apart from "refused". A refused code clears the symbol but keeps its width and height, draws a dashed red outline, and exposes a Refusal() string. That string is a localized prefix, then the type name, then the encoder's own text, e.g. "条码内容无效：QR Code：[QRCode] Text too big.". Empty content still gives the placeholder and an empty Refusal().

For the 2-D test, I set version 1 with autoExtent off and a 60-character text. SetText should still report a change. The symbol should be null, the size should stay 888 × 1414, and the message should match. I then place the code at 100,100 and render it, and count red pixels for the frame, expecting more than 150. Clearing the text must empty the refusal, and the bounds then move with x and y. Elsewhere, drag handles must keep the refused box's size. The canvas needs a hover tooltip and a print refusal that skips non-printable codes. The EAN content rule must accept a correct typed check digit.